Snapwell only knows the primary monitor. A screen grab copies just the primary screen, the full-screen capture surface covers only that monitor, and the pointer, window-under-cursor lookups and window rectangles assume that (0, 0) is the top-left of everything. On a multi-monitor setup, anything to the left of or above the primary monitor, or on a secondary screen, can't be captured, and coordinates come out wrong. Captures should span every monitor. The picture and all coordinates should stay consistent for the length of a capture, even if the display arrangement changes partway through.

Right now `Win32Desktop::GrabScreen` takes the desktop window's DC and blits from (0, 0) for the requested size. Everything else in the class passes system coordinates straight through: `WindowFromPoint`, `GetWindowRect`, `GetCursorPos`, `SetCursorPos` and `SetWindowPos`. That matches the core only while the primary monitor's top-left is the top-left of the whole desktop. With a monitor placed left of or above the primary, the virtual screen starts at negative coordinates. The core has no way to address that area, and the grab never reads it. `MetricsScreenWidthTwips` also uses `SM_CXSCREEN`, which is just the primary's width.

The fix is to give the core a coordinate system that begins at the virtual screen's top-left, and to convert at this boundary. To build the layout I enumerate the monitors with `EnumDisplayMonitors`, read each one's `rcMonitor`, and hand the list to `LayoutOfMonitors`. That helper lives with the screen abstraction, so the fake screen in the tests can reuse it. If the enumeration comes back empty, as can happen in a bare session, I fall back to the desktop window's rectangle so there is always at least one area. `Win32Screen` drops `DesktopSize` in favour of returning this same layout.

The important design choice is when to read the layout. I could query the monitors on every conversion, but that would let coordinates drift under a running capture if the displays change. The grabbed picture would then stop lining up with the pointer and the window rectangles. So I keep a `frozen_` layout in the desktop, set it when the object is constructed, and refresh it only in `GrabScreen`. Every conversion uses `frozen_.originX` and `frozen_.originY` until the next grab. For the same reason the main view's `WM_DISPLAYCHANGE` handler stops calling `model_.DisplayChanged()`; the new arrangement takes effect at the next capture. The pointer readout needs the origin to place its own window, so I expose it through `Origin()` rather than having it query the system again.

For the grab I use `GetDC(nullptr)`, the screen DC. Its coordinates count from the primary monitor's top-left, so I blit from the frozen origin, which is negative when monitors sit left of or above the primary. I release the DC with a null window to match. Both blit paths need the offset: the direct one into the picture's DC and the DIB copy fallback. `SetWindowPos` should shift x and y only when `kSwpNoMove` is not set, because when it is set the position is ignored and a meaningless value would simply pass through. Subtraction applies on the way in (rectangles, cursor) and addition on the way out (hit-testing, setting the cursor, placing windows).

Other code has to follow. The surface window is created across the virtual screen using the `SM_*VIRTUALSCREEN` metrics. The shell's width in twips switches to `SM_CXVIRTUALSCREEN`. The output dialogs centre on an area the form supplies instead of on the primary screen's metrics. I should still check any remaining `SM_CXSCREEN` uses and any other code that reads desktop coordinates.

Tests can use the fake screen's new monitor list. Given one monitor at (0, 0), the layout should keep its origin at zero and behave as before. Given a secondary monitor at negative x or y, the origin should be that negative corner and the extent should span both monitors. The Win32 conversions are hard to test on their own, but a round trip should hold: a core point passed out through `SetCursorPos` and read back through `GetCursorPos` under the same frozen origin should come back unchanged.